The test helpers can only produce JPEGs that carry an EXIF orientation, so there is no way to check that PNG files with an orientation are displayed upright. I want helpers that build PNGs with orientation metadata, and with arbitrary extra chunks, so that PNG orientation handling can be tested.

Right now WithExifOrientation builds a small little-endian TIFF structure inline. It holds a single IFD entry for Orientation (tag 0x0112, SHORT, count 1) and no next directory. The helper wraps that structure in an "Exif\0\0" APP1 segment and splices it in after the JPEG SOI marker. PNG stores the same TIFF structure in an eXIf chunk, but without the "Exif" prefix. So I will pull the TIFF building out into ExifBlock and have the JPEG path prepend the prefix itself. I prefer this over duplicating the bytes, because then both formats describe orientation identically.

For PNG I will write a generic PngWithChunk. It emits the big-endian length, the type, the data and a CRC-32 over type plus data, using the reflected polynomial 0xedb88320. It inserts the chunk right after the 8-byte signature and the 25-byte IHDR. The function assumes IHDR comes first, which holds for valid PNGs. Keeping it generic probably helps with malformed or unusual chunk tests too. PngWithExif then becomes a thin wrapper. Tests should check that an oriented PNG decodes rotated the same way the JPEG equivalent does.